Each command-line test that converts the 30 s fixture film onto one output name repeats the same setup: it reads the film's bytes for a pipe, builds its path, and spells out the stream-copy options. More of these tests are coming. They should share that setup, so the fixture and options are written once and the tests stay short.

ConversionsOnOneOutputNeverCorruptIt builds all of this inline. It reads stream-30s.mkv with readFile, makes a QString path from the fixture, and keeps a QStringList of "--vcodec copy --acodec copy". I am about to write more tests of the same kind, and copying those lines into each one invites drift. The helper header already holds pieces those tests share, such as endOf and HalfFilledPipe, so a small aggregate there fits well. It keeps the bytes, the path and the copy options as const members initialised in place, so declaring one object gives a test all three.

The header now needs TestSupport.h for readFile and fixture. The test itself should still assert that the bytes are not empty, since a missing fixture would otherwise show up later as a confusing pipe failure. Uses change to film.bytes, film.path and film.copy. This is a pure refactor, so the test's behaviour and checks must stay the same in both the queue-while-writing and queue-after cases.